Each place that exposes an entity kind's block of script functions (clearLights, …, deleteLight and the matching names for other kinds) repeats the same loop over the kinds table and hand-registers every method. Registering the whole block for a kind should be a single call, so that every binding site, including benchmarks and tests, produces the same names in the same order.

The header currently gives only the data for the per-kind block: the kinds table, the name set SKindBlockNames, and KindBlockNames to build it. Every caller then loops over kEntityKinds, fetches the names and calls table.RegisterMethod with the matching CWorldMap member for each of the fourteen functions. The header comment even recommends this pattern. That duplication is where the order and the member bindings can drift apart. I will declare one free function in ScriptWorld that takes a CScriptMetaTable and a type id. It finds the kind's row, probably through KindOf, and registers the block in SKindBlockNames order. Taking a type id, not an SEntityKind, matches how compile-time callers already pick their row (Misc::World::kTypeIdLight). A forward declaration of CScriptMetaTable keeps the Lua headers out of this one.

The header comment changes to show the one-line call. The definition goes in the source file, and the existing loops get replaced by it. A test should register one kind and check that all fourteen names in SKindBlockNames exist on the table and dispatch to the right map. I still need to check how the function handles a type id with no row.